With the "Symulator" port selected, the window can program a virtual chip, but it gives no way to handle that chip the way its owner would off the board. There is no UV erase, no fresh chip in the socket, no loading of its contents from a file, and the screen does not say which image file backs it. A used EPROM therefore can't be reprogrammed.

The virtual board also always runs at full speed. It should optionally run at the real parallel port's pace, about 1 µs per access, so that timing and cancelling behave as they do on hardware.

The header declares the port combo cbPort and the device handlers, and ImagePath() builds the image name with its own chip-%1-%2-%3.bin format. Nothing in the window exposes the chip's off-board actions. I'll declare a small action enum (UvErase, Reset, Fill) dispatched through one RunVirtualChipAction slot, so the menu can be built from a table rather than three near-identical handlers. Beside it go a PaceVirtualBoard(bool) toggle, a RenderVirtualChip() that shows the button only when board_ exists, and the widget pointers plus a paced_ flag. ImagePath should take its name from sim::VirtualChipImageName, so the GUI and the command line reach the same file.

Edge cases: with no chip in the socket, the image entry reads "brak układu w podstawce" and the actions are disabled. The pace toggle stays usable and mirrors paced_. Actions do nothing while Busy(). A file shorter than the chip fills only from address 0 and leaves the rest as it was. ChooseDevice has to call RenderVirtualChip. The port switch probably needs to as well, which still needs a check.

Tests should pin down several things. The button is hidden on a real port. The name chip-0-204-32768.bin appears for a 27C256. Erase makes a used chip programmable again and the image file follows at once. Fill and reset work as described. The 8748 erases to 0x00, not 0xFF.